The query dialog accepts any text in its filter boxes, including characters the adapter cannot receive. A bar in a name, for example, would add an extra field to the request. On OK, such a value should be refused in the box where it was typed, with a clear message naming the bad character. The dialog should stay open and no filters should be taken.

Today TQueryForm::Accept copies every edit straight into filters and closes the dialog. A value like "Иванов|x" therefore reaches the adapter intact. The bar probably splits the line and shifts every later field. The check belongs in Accept, before anything is written into filters. It should walk par in order, ask FirstUnsendable about each text, and at the first hit show an error naming the value and the character via DescribeCharacter. Then it focuses that edit and returns without calling accept(). Checking in Accept rather than in the caller's askQuery hook keeps the user in the dialog where they can fix it.

Accept now needs Prompts to show the error. So the form should hold a Prompts reference from its constructor, and Ask can drop its parameter. In ParlowenForms, prompts is then passed when the form is built, and askQuery no longer captures it. The test should click OK on a bar, expect exactly one message with the exact text, and check the form is still visible with filters still empty. After the text is corrected, OK should close the form and keep "Иванов".